The state-file reading test (ReadsARegularFileWholeAndThroughALink) is very slow under AddressSanitizer because of how it builds its 100000-int test payload. It should build the same data cheaply, so that sanitizer runs of the suite stay fast. The checks themselves should stay unchanged.

Right now the test builds its payload by calling juce::MemoryBlock::append 100000 times, each time with one int of sizeof(int) bytes. Growing the block piece by piece copies the whole block each time. That is quadratic work, and under AddressSanitizer every one of those copies is instrumented, so building the fixture takes far longer than the file reading it exists to test. The bytes that end up in the block are only the ints 0 to 99999 in order.

I'll give the block its final size, count * sizeof(int), when I construct it. Then I'll fill it through an int pointer from getData(). I could reserve first and keep calling append, but that still goes through append 100000 times and relies on how MemoryBlock grows. Writing in place is simpler. The resulting bytes match what append produced, so replaceWithData, the link and the later assertions need no change. The test should still compare the read-back data to this block, both straight from the file and through the link.